The test that reads every font in the fonts folder is supposed to check that, within each font family, the 'H' glyph grows taller as the point size goes up. Today it never actually checks this, so a font with wrong or shuffled glyph heights would still pass. Each family should be checked on its own, starting fresh at the family's smallest size.

The loop in ReadsTheFontsOfTheFontsFolder tracks previousHeight, but nothing ever compares against it. The reset line is also wrong. It compares the first four characters of each name with names[0] ("complx10") through std::strncmp, so it only resets for the complx fonts. It also resets when previousHeight is already zero, which does nothing. The value is then overwritten straight away, so the check the test seems built for never happens. That leaves the cstring include, used for strncmp, and dirent.h with no purpose in this test, so I'll drop both.

My fix keeps the family of the previous font as a std::string of the name's first four characters. When a name starts a new family I reset previousHeight to zero. Then I EXPECT_GT that the 'H' bbxHeight is larger than previousHeight, and record both the family and the height. Four characters are enough to tell apart "comp", "simp" and "helv", and every name is at least that long. This relies on the names array keeping each family together in ascending size order, which it does now. The first font of each family is compared against zero, so it only has to have a positive height. The EXPECT_NEAR against pointSize is still there as a separate bound.